Name styles chosen from a box's name menu on the chart are lost when the project is saved: the saved settings keep the old explicit name style list. Also, after an automatic repair fills groups the project file lacks, closing the project does not offer to save. Both should be carried to the file.

Today the name menu only sets `nameStyle` on the person. `SaveSettingsTo` builds the parameter source from `globals.explicitNameStyles`, which still holds what was read. So I'll add a Program method that rebuilds that list just before `BuildParameterSource`. It keeps the existing order. A line whose ID is a person of the open file takes that person's current style, or is dropped if the style is now below zero. Lines for IDs the file lacks stay as read, since the project may serve another version of the GEDCOM. Duplicates of a listed person are dropped. Persons styled since the last read go at the end. If no persons are loaded, the list is left alone. The test sets I7 to 5, clears I12 and keeps X9, expecting "X9=4,I7=5".

For the repair, `CloseProject` asks only when `betterSave()` or `ParametersChanged` says so. Neither of those probably reflects groups filled in memory, so I add a flag. `RepairParametersClick` sets it on success, `ReopenTableau` clears it before loading, and a successful save clears it. The test should check that the save question is asked after a repair.